When the encoder decides whether a back-reference should be kept or re-emitted as literals, it always walks every byte of the copy and sums their literal code lengths, even when the answer is already clear. For long copies this is wasted work on every pass. The decision should be reached without per-byte inspection whenever the reference cannot lose, and the chosen output must stay exactly as it is today.

Right now, for each copy, the writer loops over c.length bytes, looks up encLitLen for each one, and accumulates litCost. If any byte has no code it marks literalsPossible false. It converts the copy to literals only when literals are possible and refCost is strictly greater than litCost. Every literal costs at least the shortest nonzero literal code length, so shortest × length is a lower bound on litCost. When that bound is already at least refCost, the condition refCost > litCost cannot hold, and the loop's result does not matter. I compute the shortest length once per pass in Begin by scanning the 256 entries, skipping zero-length ones. The scan starts from 16 as a sentinel, and I read a leftover 16 as "no literal has a code", storing 0 in shortestLiteral. Zero turns the shortcut off, so that case still runs the full loop. For kStored I skip the scan and leave it at 0.

Doing the scan in Begin is the right place because encLitLen is fixed for the whole pass, and a per-copy scan would cost more than it saves. When referenceCheaper is set, the loop does not run at all. literalsPossible then stays true and litCost stays 0, so the conversion test also needs !referenceCheaper. The impossible-both check is unaffected, because referenceCheaper implies refCost is at most shortest × length, which is finite. Probably refCost is kImpossible only when the shortcut is off. A test should confirm that the encoded bitstream matches the unoptimised path, including copies with uncoded bytes and tables where no literal has a code.